Tests of fatal errors (BDD memory exhaustion, misuse of the BDD core, a foreign manager in the expression wood, a fatal error inside a target-file writer) use gtest death tests. These fork a child process, which makes them slow and fragile, and anything observed inside the doomed code can reach the test only through stderr text matched by regex. I want these tests to check the fatal message in-process, with the same precision as before, and to inspect state captured during the failing code directly. The rest of each test should still run afterwards.

In this file's test of a fatal error inside a writer, the writer body runs under EXPECT_EXIT. The code lists the scratch directory and prints each entry name with its file size to std::cerr. It then lowers the node memory limit so the next BDD node ends the process. The death regex has to match the "during the writer" lines, then ".*", then "FATAL ERROR: BDD memory exhausted". A trailing std::exit(0) guards against the writer returning normally. This couples a directory check to stderr formatting and needs a forked child.

Other test files are switching from EXPECT_EXIT with ExitedWithCode(1) to kelm_test::expect_fatal from fatal_error_util.h. It takes a callable and a regex for the message, so I'm doing the same here. Because the lambda now runs in-process, it can push "name size" strings into a local vector captured by reference. That lets me assert on them directly. The size must be exactly two. The first entry is "press.vhd 16", the untouched previous target. The second must regex_match "press\.vhd\.[A-Za-z0-9]+ 9", the temporary file holding "-- begun\n". I'm adding <regex> for that.

The std::exit(0) fallback goes, and expect_fatal probably reports a failure itself if nothing fatal happens. I still need to confirm that. The message pattern gets a "^" anchor, since the fatal line should now lead the captured output. After the call, the existing check still applies: only press.vhd with "previous target\n" remains. In-process, that also means the target_files object must clean up its temporary as the fatal error unwinds or is caught, which is exactly what the final assertion pins down. I'm also rewording the comment from "ends the process" to "ends the run".